In the HELP listing, every module command row repeats "a command of GROUP" even though a group header already sits right above it, so the list is cluttered and redundant. The listing should show only the command's names under a clearer header that says the group is the module's. A single-command lookup should stay one aligned row. That row should say which module the command belongs to and that the module gives no help text.

Right now moduleRow does two jobs. It builds the name part, which is the global name alone or "GLOBAL (LOCAL)" when the two differ, and it pads that into a row summarised as "a command of " plus the group. moduleCommandList prints a group header and then one moduleRow per command, so the group name shows up on every line. aboutCommand reuses the same row and then adds a second, indented line saying the module gives no help text.

I'll split out namesOf so it returns only the name part. Each caller can then choose its own form. In the list, each command becomes just two spaces plus its names. The header changes to "Commands of the module, GROUP (each asks for what it needs):". For "? hi", the lookup folds everything into one padded row through row: "a command of the module GROUP, which gives the host no help text for it". Both forms still share the name logic, so the list and the lookup can't drift apart.

The session test should pin down the exact header followed directly by "  HELLO (HI)\n". It should also check that "Command: ? hi" is followed by the HELLO (HI) row with the new summary. Built-in rows such as SAVEAS and ZOOM go through the same row function, so their alignment should be unaffected.